The editor benchmarks measure the per-tick repaint of the response display only at scale 1, and only against a default, fairly idle picture. Users often run the editor enlarged, and the display's costliest picture shows resonant split filters with two curves and a cutoff lane. Neither case is measured today, so a slowdown at higher scales or on a busy display would go unnoticed. I want the tick repaint timed at scale 1 and at 1.5 against that busy picture. I also want the response display's own paint timed by itself at both scales, so its share of the tick can be separated from the face painted under it.

Today tickRepaint opens the editor at scale 1, allocates an ARGB image of scaleOneWidth by scaleOneHeight, and on each iteration repaints the rectangle taken directly from ol::ui::scopeBox. The processor keeps its defaults, so the display draws whatever the default parameters give. That is probably one filter and little resonance, which is a cheap picture. There is no scale argument, and nothing times the Scope component's paint alone. The file's header comment says only "at scale 1".

I want to pass the scale as an integer benchmark argument, 100 and 150, and divide it by 100. Google Benchmark ranges are integers, and percent keeps the labels readable. For tickRepaint I resize the editor with ol::ui::editorSizeForScale(scale) and make the target image that size. Then I repaint the scope box scaled into window pixels. At 1.5 this box lands on whole pixels (117, 192, 354 by 342), but another box or scale need not, so I transform it as a float rectangle and take getSmallestIntegerContainer. Rounding outward covers every pixel the repaint touches, and a small overshoot costs less than clipping off an edge. One helper for this, scopeArea, serves both benchmarks. The label uses std::to_string(scale) cut to three characters, giving "1.0" and "1.5".

For the busy picture I set parameters through the APVTS and convert plain values with convertTo0to1 so the values come out right. I set circuit to 1, bOn on, routing to 2 and typeB to 2. I also store resonances directly in processor.engine.readout, because the display reads what the engine last set and no audio runs in the benchmark. I still need to confirm that those plain values give the split routing and the second curve I intend. Scope's read() takes routing and the modes from the raw parameters. scopeTitle names routing 2 as the "|" form. The parameter ranges still need a look.

The separate scopePaint case builds an ol::ui::Scope directly from the processor, at the unscaled box size. It paints into an image the size of the scaled area, with a scale transform on the Graphics. I could measure the scope by subtracting the face from tickRepaint, but that mixes in the panel's compositing and clip handling. Painting the component alone is cleaner, and it is the number that changes when Scope's caching of paths, fonts and title strings changes. A new Graphics each iteration matches what a repaint does. I read one pixel through DoNotOptimize so the work is not dropped. The includes for EditorSize.h and widgets/Scope.h follow from this.

Registration gains Arg(100) and Arg(150) on tickRepaint and a matching scopePaint line, both in microseconds. editorMemory stays first so heap reuse does not flatter it. I update the opening comment to name the scales and the display's own paint.

A few points need care. The editor comes from openAtScaleOne and is then resized. At scale 1 that resize should leave the size unchanged, and I should confirm that editorSizeForScale(1.0) equals the scale-one dimensions. Steady repaints of Scope should build nothing new, per its header, so iterations after the first are representative. These are benchmarks, not tests. The checks that matter are that both arguments run and that the label reads the right scale. The layout's scope bounds are pinned elsewhere, in the panel display tests.